The export tool writes results only for each individual load case. Anyone designing a slab has to combine cases by hand, for example 1.35 times dead load plus 1.5 times live load, before reading moments, reactions or deflections. The export should accept named load combinations and write them like a load case: maps, VTU and CSV rows. It should also write envelopes, meaning the greatest and least value per node and the set that governs it. A combination's values are double sums, not the program's single-precision output. They should be stored and marked that way, and should not be rounded as if they came from the solver.

Today every field builder in this file treats the results as the program's own output. `append_reaction_fields` and `append_displacement_fields` pass `true` to `field_of` for reactions, w, θx and θy. The displacement loop casts w and both rotations through float, pushes the float w into `deflection_m`, and multiplies it by 1000 for millimetres, matching what the report prints. `case_fields` also hard-codes `true` for the centre and Gauss-point resultant tables. That is right for a solved load case, whose numbers the program holds in single precision. It is wrong for a combination, which is a factored sum formed in double afterwards.

The cause is that `LoadCaseResults` carries no sense of origin, so every set is rounded and flagged single. Combination results will be built as `LoadCaseResults` too, so I let them carry a `single` flag. Every place that now says `true` should say `results.single`. When the flag is false, the displacement loop pushes the doubles unchanged: w in metres into `deflection_m`, `node.w * 1000.0` into the mm field, and the rotations as they are. Casting a combination through float would throw away precision it really has, and the field marking would misreport it. I keep the rounding for single sets because the exported numbers there must match the report.

The writers now need a name for each set: label, file tag, CSV key, map heading and summary title. They also need each set's factor on every load case, so the summary's balance can compute the applied load for any set rather than for case index c. Those live on `CaseFields`. `case_fields` stays unnamed and shared. A new `load_case_fields` wraps it for a plain case c of count. It names the set "case N", "caseN" and "N", gives the heading "load case N of count" and the title "Load case N", and sets factors that are zero except a 1.0 at c. Combinations will fill the same members from their own expression in the combination code. I prefer that to threading a name and factor list through `case_fields` itself.

Elsewhere, the export command must parse the new combination and envelope arguments. Callers that built fields per case should probably move to `load_case_fields`. The summary's balance now reads the set's factors. Nodal averaging and the design fields still take whatever the results hold, and I need to check that they accept double combination values cleanly.

Tests should pin down three things. A load case's fields are still marked single, with w equal to the float of w times 1000, so existing outputs do not change. A combination's fields are marked double and equal the exact factored sums with no float rounding. `load_case_fields` gives the expected label, tag, key, heading and title, and factors with a single 1 at position c. A balance check on a combination should show its applied load equal to the factored sum of the case loads.